The terminal form's tests reach its child controls through public accessors on the form itself: the keypad, the terminal selector, the OUTPUT ON and STAND BY buttons, and the "Autoset Output ON" and "Range Autoselect" checkboxes. These accessors exist only for the tests and widen the form's interface. The tests should instead find each control by the object name it already carries. That way the form can keep its children private, and the tests also confirm that the names are right. Test behaviour and expectations must stay exactly the same.

Right now the input tests call w.form->Keypad(), w.form->AutoCheck(), w.form->AutoRange(), w.form->ONBut() and w.form->OffBut() directly. The sibling form and selection tests do the same and also call w.form->Selector(). Each accessor returns a reference to a child widget. The tests then click it with QTest::mouseClick(&...) or read state such as isChecked(), SetEntry(), KBText() or CFlash(). Nothing else needs these accessors, so they bind the tests to the form's internal layout.

The controls already carry object names. ControlsCarryTheirNamesAndCaptions loops over "ONBut", "OffBut", "AutoCheck", "AutoRange", "CLab" and others to check them. So the cleanest route is to look each child up by type and name through a small templated helper, Find<T>(w.form, "Name"). It returns a pointer, so the mouseClick calls take it as-is and the checks use -> instead of the dot on a reference. I considered keeping the accessors and only adding a name check. But that leaves the public surface the task asks me to shrink. Going through findChild also means a renamed widget breaks the behavioural tests, not only the naming test.

The keypad and the selector are composite widgets, not plain Qt controls. I will look them up as TerminalKeypad under "TerminalKeypad" and TerminalSelector under "TerminalSelector". Those two names are not in the naming test's list, so I still need to check that the form actually sets them, or give them names. Their own methods stay as they are: KBText() and SetEntry() on the keypad, CFlash() and Tick() on the selector. The tests that grab the line edit through KBText().lineEdit() keep holding a QLineEdit reference, just reached through the found keypad.

Find needs care on failure and on ambiguity. If findChild returns null, a test would dereference it and crash rather than fail. The helper should probably check the result with a clear message naming the type and name, whether it already lives in the shared test header or I add it there. Recursive findChild returns the first match. So a name reused inside a composite, for example "CLab" inside the selector, must still resolve to one widget, and the type parameter narrows the match further. Looking the widget up again on every use, instead of caching it, costs nothing here. It also keeps each line independent of the ones before it. The closures passed to DuringReplyTo are no exception, though not all of them capture only w: one captures only line.

Beyond this file, the same replacement has to happen in the form, selection and standby test files, which use the same accessors. After that the accessors can come off the form's header and its implementation. The replacement is mechanical, so no expected command list, flag-file assertion or entry text changes. For example, the "S1" sequences in AutosetPreferenceAcrossReopening and the interleaved clicks in ClicksDuringAnExchangeFollowIt stay exactly as they are.

For verification, the existing suites are the pin. Every test that used an accessor should pass unchanged through the name lookup. That shows the found widgets are the same live controls, with clicks reaching the same slots and isChecked reflecting the same state. The naming test should also cover the two composite children, "TerminalKeypad" and "TerminalSelector", so that a missing name fails as a named assertion rather than a crash in some unrelated test.